The Python binding layer converts lists of core values into Python-facing values in many places: carts and cart items, shipping rates, orders, products, customers, promotions, exchange rates, GL accounts, fixed assets and revenue contracts. The list-conversion helper they all share carries a records-specific name and location, even though it is a generic element-by-element conversion, and callers depend on it without including a header that owns it. Several of these files also drift from the project's formatter layout. Give the helper a generic home and name, point every caller at it, and bring the touched code back in line with the formatter. Python-visible behaviour must not change.

Today the cart record file builds a `Cart` by running its items through `records_to_py<CartItem>(std::move(cart.items), &cart_item_to_py)`. The carts, orders, products, customers, promotions, exchange-rate, general-ledger, fixed-asset and revenue-recognition bindings use the same call shape for their list results. Each call takes a vector of core values by value, applies a plain conversion function to every element, and returns a vector of the Python-side type. The helper knows nothing about records. It is a map over a vector, yet its name ties it to the records layer. The cart record file includes the enum-text, binding and value-form headers, so it probably gets the helper through some transitive include.

The fix I want is a small, generic conversion header under `python/values/`, namely `conversions.h`, holding the helper as `each_to_py`. The new name says what it does: convert each element. Every file that calls it includes that header directly. The other route the code suggests is to keep `records_to_py` and just add includes. That leaves a misleading name on a helper the exchange-rate and general-ledger code already use for things that are not sales records. A second route is one hand-written loop per caller, such as `carts_to_py`, `rates_to_py` and `accounts_to_py`. That duplicates the move-and-convert loop around a dozen times for no gain. A rename plus one owning header keeps every call site a one-liner.

Nothing about conversion behaviour should move. The cart's `lines`, `shipping` and `billing` fields are filled exactly as before, and `optional_cart_address_to_py` is untouched. Only the element conversion call changes name. The edge cases sit inside the helper. An empty vector must give an empty vector. Elements must still be moved, not copied, into the conversion function, since functions like `cart_item_to_py` take their argument by value and move strings out of it. Order must be preserved, because Python callers of `get_items`, `get_shipping_rates` and the various `list` functions probably rely on backend ordering. I need to check that the new helper keeps the by-value signature, so callers passing temporaries such as `repo(api).get_items(...)` or `embedded::fixed_assets_list(...)` still compile without extra copies.

The formatter reflow belongs in the same pass, since I am touching these lines anyway. The `CartAddress` and `core::CartAddress` aggregate initialisers get realigned columns. `ShippingRate` moves to one member per line. `CheckoutResult` is realigned. The `text_form` template arguments for `CartItem` and `Cart` rewrap, as do the `Carts::py_class` definition, the promotions `create` signature and the coupon-status loop. The argument order in every aggregate initialiser has to stay exactly as it is, because these are positional and a swap would silently put, say, `line2` into `city`. I will compare each reflowed initialiser field by field against the struct order.

Beyond this file, every `records_to_py` caller has to switch over. That covers carts, orders, products, customers, promotions, revenue contracts, fixed assets, exchange rates and GL accounts. Files that lack the new include need it added. Whether anything else still references the old name, and whether its old definition should be removed rather than left as an alias, still needs a look with a project-wide search. A leftover definition would let stale callers compile unnoticed.

For tests, behaviour is what to pin. A cart with several items should come back with `lines` in the same order and with the same SKU, quantity and total. A cart with no items should give an empty list. `get_shipping_rates` should return rates whose carrier, service, price and currency match the core values. A `CartAddress` round trip through `cart_address_to_core` and back should keep every field in its place, which guards against a reflow mistake in the positional initialisers. The `repr` text for `CartItem` and `Cart` should be unchanged.